When a formula is exported to ODS, every "$" anchor is dropped. A cell holding =SUM(A1:B2)*$C$3 comes out as of:=SUM([.A1:.B2])*[.C3], so $C$3 turns into a relative reference. After that, filling, copying or inserting rows in LibreOffice, or in our own app after reading the file back, moves references that the user had pinned. The export should keep each column and row anchor exactly where the user wrote it, including mixed forms like B$1 or $A1. When a range's corners are written in reverse order, they should be put in order with each part keeping its own anchor. Reading the file back should give the same formula, or that ordered form.

Today ods_formula walks the formula body with the result of scan_formula_refs. For each reference it writes either "[.X:.Y]" or "[.X]", building the names with model::cell_a1_name from ref.range's c0, r0, c1 and r1. That range holds only plain coordinates, already normalized so the corners are in order, and it has no notion of anchoring. So a "$" cannot survive this path. The existing test encodes the loss: it expects "=SUM(A1:B2)*$C$3" to become "[.C3]".

To fix this, the reference has to carry its anchors. The scanner already sees the "$" characters, and read_a1_name already reports anchors. So the scanner should keep an anchor flag for each column and row on FormulaReference, and expose first() and last() names that include them. The writer then turns those names back into text with write_a1_name instead of cell_a1_name. OpenDocument uses the same notation here, with the "$" before the column letters and before the row digits. So the output keeps the "[.$C$3]" shape without any extra rule.

The delicate part is ordering. The existing export already reorders "=SUM(B3:A1)" to "[.A1:.B3]", and I want to keep that normalization. Reordering by whole corners would be wrong, though, because columns and rows are ordered separately. For "=SUM($B3:A$1)" the smaller column is A (unanchored) and the smaller row is 1 (anchored), so the first corner is A$1 and the last is $B3. That means each column's anchor travels with its column and each row's anchor with its row, not with the corner it was typed in. When both corners share a column or row, as in "=B$1:B1" or "=A$3:$A1", each corner should keep its own flag and the tie should not merge them. For "=A$3:$A1" I expect A1:$A$3. I also want to respect case and spacing: "B3 : $a$1" becomes "$A$1:B3", and "$b$2" comes out as "$B$2".

Other cases need to keep working. "$" inside string literals must stay text, so "=CONCAT(\"$A$1\",$A$1)" must touch only the second one, and the same goes for the doubled-quote case. Function names containing digits, like LOG10 and ATAN2, must not be taken as references, while their arguments keep their anchors. References past the sheet limits, such as $XFE$1 and A$1048577, should still be written with their anchors. A body without a leading "=" ("1+1") keeps being prefixed.

The tests need several updates. The Cells case gets its expected text fixed. The Formulas table gains anchored, mixed and reversed ranges, plus a column saying what our ODS reader should return. The test also writes all of the formulas into one sheet with write_ods, reads them back with import_ods_sheets, and checks every cell's formula. That read-back check is the part that actually proves the round trip.

Elsewhere, the FormulaReference literals in the scanner tests need the new anchor field. The scanner should get its own case table pinning first() and last(). write_a1_name needs a test that it normalizes case and leading zeros ("$b$02" becomes "$B$2") and reads back equal. A LibreOffice round-trip test is also worth adding. It should convert our ODS to XLSX and check that LibreOffice sees the same anchors as our reader, skipping when soffice is absent.